The hand-made GIF test only checks malformed or odd files. It never checks how the reader handles frame disposal methods 2 (restore to background) and 3 (restore to previous). Those paths can composite wrong pixels unnoticed. Add coverage that pins the expected final pixels.

The GifReader test named HostileFiles has the Python peer write a set of small files and then checks each one's frame count and final 16-pixel buffer. The current cases are offscreen, emptyframe and three, among others, and none of them exercise the disposal modes. Since the test now covers deliberate feature cases as well as broken input, I am renaming it HandMadeFiles. The peer command stays "hostile", so the peer script still has to be checked, and probably extended, so that it emits dispose2 and dispose3 files.

For dispose2 I expect 2 frames ending in blue at pixel 0 and red everywhere else. That means the earlier frame's area is cleared as the method requires, and the reader does not keep stale pixels there. For dispose3 I expect 3 frames ending in blue at pixel 0 and white elsewhere. That means the reader restores the state from before the middle frame rather than leaving that frame's content behind. Each case should pin the whole buffer, not just one pixel.